Parts of the source tree no longer match what the project's code formatter produces: long initializer lists, wrapped calls, include order and one-line functions all differ from it. I want the affected files reformatted to the formatter's style, behavior unchanged, so format checks pass and later diffs stay free of whitespace noise.

In `ListRoutes::newsItem` the `Dictionary::of` call starts on the same line as the `platform::DictRef item =` declaration, so every entry is aligned deep under the opening brace. The formatter instead breaks after the `=` and puts the call on a continuation line, which pulls the entries further left. I let the formatter decide the layout rather than hand-wrapping, because a hand-picked shape would be changed again on the next run. The same pass probably touches other files too: include ordering, short bodies collapsed onto one line, and long argument lists and lambdas rewrapped.

This is whitespace only. The keys `id`, `sid`, `title`, `intro`, `note` and `pubdate` must keep their order and values, including the Chinese string literals and the date expression in `note`. Insertion order probably matters because some tests compare dictionary key order. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing left to fix.